Palette PNG frames at 1920 x 1080 come out about 3% larger than they could, because the deflate level was chosen from measurements on 640 x 480 frames only. Palette frames should compress as well at large resolutions as at small ones, and staying smaller than ImageMagick's output is the goal. The encoding time has to stay well under zlib level 7.

For palette images, the encoder writes the indices unfiltered (RowFilter::kNone) and deflates them with zlib_compress at level 6. RGB images get adaptive per-row filtering, then either zlib_compress_runs when photographic() says the frame is a photograph, or zlib_compress at level 4. The levels were picked from 640 x 480 drawn, dithered, smooth and photographic frames. On 1920 x 1080 palette frames, level 6 comes out about 3% bigger than level 7. Level 7 still finishes in roughly half the time of zlib's level 7, so it keeps the speed advantage and also wins on size. I'm changing only the palette level from 6 to 7. The level 4 RGB path and the runs path for photographs stay as they are. I'll rewrite the comment so it lists both frame sizes, states the new time ratios (about half for level 7, about a fifth for level 4), and records why level 6 was dropped, so nobody lowers it again based on small frames. Output stays valid PNG because only the compression level changes. A test can check that an indexed frame round-trips and decodes to the same pixels. Any test that pins exact byte sizes for palette frames will probably need its expected values updated.